The multi-voice render step can run oscillators and filters four voices at a time in sixteen-lane registers on processors with AVX-512. That path has to give exactly the same bits as rendering each voice on its own. Today the test that checks the batched voice loop against voice-by-voice rendering only covers the four-lane and eight-lane widths, so a divergence at sixteen lanes would go unnoticed. The test should cover every width the machine supports, and it should exercise oscillators whose settings differ and are mixed unevenly.

The test VoicesProcess.SameBitsAsOneVoiceAfterAnother loops over a bool, eight. It calls ChooseAvx2(eight) and skips when the return value differs from the request. It then compares the batched render against one voice after another, for every voice count up to MaxVoices. There are now also ChooseAvx512 and Avx512InUse. Per the header, the sixteen-lane steps are only in use while the eight-lane ones are chosen as well. So the loop becomes a width of 4, 8 or 16. For each width I set AVX2 on when width >= 8 and AVX-512 on when width >= 16. I ask Avx2InUse or Avx512InUse whether that width is really active, and skip it when the processor lacks it. Checking the InUse functions is clearer than comparing return values, and it covers both switches at once. The label string gains "sixteen lanes, ". At the end I restore both switches, so later tests run with the widest path again.

The oscillator setup matters too. Fill sets each oscillator field to a single value, so all four oscillators currently look alike. The sixteen-lane filter joins SubOscOutput and SubOscMixMod across voices and pairs up oa/ob sums with HAdd16 and a shuffle. A lane mix-up there could hide behind identical oscillators. I give SubOscSemitone four distinct values (0, 7, -12, 0.3) and SubOscMix uneven ones (-0.5, 0.3, 1.0, 0.0), so any misplaced lane shows up in the output bits.

The count loop already runs through every count from 1 to MaxVoices. That covers groups of four with leftovers of one to three, which fall through to pairs and single voices. The header comment above the test also needs to mention the AVX-512 grouping.